Files named on the command line whose names are not valid UTF-8 (for example Latin-1 bytes) can fail to open, because the names are turned into Qt text on the way in. Every command-line name should reach the file-opening code as its exact system bytes. Names should become text only when they are shown in a message or used as the dialog folder.

Right now main builds a QStringList from parsed.Files with QString::fromLocal8Bit and passes it to MainWindow::OpenFiles. OpenFiles checks existence with QFileInfo and hands absoluteFilePath() to OpenDocument. OpenDocument then calls toStdString(), which produces UTF-8. Any byte in a name that is not valid in the local encoding is lost or changed on that round trip, so a file like "zweit\xe4.mic" cannot be reached. The fix is to carry std::string from start to finish. OpenFiles and OpenDocument take std::string, so main can copy parsed.Files straight into the deferred lambda capture with no conversion.

OpenFiles now resolves the absolute path with std::filesystem and checks existence with PathExists. It converts with fromLocal8Bit only for the "Cannot read … there is no such file" error and for setDialogFolder. OpenPcPicture and the callers of OpenDocument, including newPicture, openFromDialog and the test fixtures, also have to switch to std::string. The OpenFiles test should copy a file to a non-UTF-8 name and check that the opened record's FileName equals those exact bytes.